Every import loads the Hunspell dictionary again, even though the dictionary is always the same. Loading it takes a noticeable part of a second, so a run that imports many documents pays that cost on every one. The dictionary should load once per run and be shared by every later import, and lookups must stay correct if imports run on different threads.

Right now each Hyphenation constructor starts its own std::async that calls loadDictionary. It keeps the future in FLoading, and the destructor waits on that future. dictionaryAvailable takes the unique_ptr<Hunspell> out of the future on first use. So the cost is paid once per Hyphenation, which means once per import. One way is to make the dictionary a plain function-local static. But I want loading to start in the background at construction, as it does now, so the first import can overlap it with parsing. So I keep one process-wide shared_future of a shared_ptr<Hunspell>. The first constructor to call the accessor starts it. dictionaryAvailable copies the pointer into FDictionary, which becomes a shared_ptr in the header, and the FLoading member goes. The struct is heap-allocated and never freed, so it is never destroyed at exit. That way no static destructor blocks on the async task or tears down Hunspell out of order. With nothing per-instance left to wait for, the destructor can be defaulted.

Hunspell isn't safe to use from several threads, so a single mutex guards the spell call. I still need to check whether hyphenation or other FDictionary calls in this file need the same lock. A null dictionary from a failed load stays shared too. Later imports will also see it as unavailable rather than retry. A test should build two Hyphenation objects in a row, get the same dictionary in both, and see that spell still works.